The completion-dialog test for the updater is heavier than it needs to be. How the player leaves the dialog (OK, Escape or the close box) goes through a private enum and a switch that maps each case to a different call. This hides the actual window message from anyone reading the endings table. The check that the installed tree matches the shipped one also treats folders and files in separate branches with separate expectations. I want each ending row to state the message the player sends, and each shipped entry to be checked in one place. The test should be just as strict but easier to read and extend.

Right now each `Ending` carries a `Leave` value from a file-local enum with `kOk`, `kEscape` and `kCloseBox`. After waiting for the completion dialog, the test switches on it. OK calls `PressButton(done, IDOK)`, Escape posts `WM_KEYDOWN` with `VK_ESCAPE`, and the close box posts `WM_SYSCOMMAND` with `SC_CLOSE`. Two of the three arms are already the same call, a posted message with a wParam and a zero lParam. The enum only renames them, so a reader of the endings table has to look up the switch to learn what "Escape" really sends.

I want the row to carry the message and its wParam directly, as a `UINT` and a `WPARAM`. The dispatch then becomes a single `PostMessageW(done, e.leave, e.param, 0)` under `ASSERT_TRUE`. The OK case then posts `WM_COMMAND` with `IDOK` instead of going through `PressButton`. That is how a dialog normally hears about its default button, and the dialog should end the same way either way. Still, I should check what `PressButton` does, and whether it does anything a plain posted command skips. If it is only used here, it may be left unused. Keeping the enum and adding a lookup table would keep the extra layer I am trying to remove.

Every literal using the enum must change with it: the six rows in `TheWholeRoadEndsAsThePlayerChose` and the single `road` ending in `ARefusalWritesNothingAndTheMenuTriesAgain`. The aggregate initialisers gain one field, so each row needs both the message and the param in the right place before `wantGame` and `wantReadme`. A misplaced value might still compile, because the neighbouring fields are bools and integers convert. So I need to read the rows carefully rather than trust the compiler.

In `ExpectUpdated`, the loop over `shipped` branches. For a folder it checks that `installed` has the key and that the entry is a folder, then continues. For a file it compares bytes and time in two expectations. I can fold this into one expectation per entry: `folder`, `bytes` and `time` must all match. A folder has no bytes and no time in either tree, so those compare equal trivially and the folder check does the real work. A folder that is missing or became a file still fails. The catch is that `installed[kv.first]` inserts a default entry when the key is absent. The old folder branch avoided that with `count`, but the file branch already indexed. A missing entry still fails, since the default is presumably not a folder and has empty bytes. I should confirm the later "nothing else" comparison is not thrown off by the inserted key. A genuine mismatch fails there anyway, so it should only add noise, not hide a fault.

Folding the checks loses one thing. A failure no longer says whether bytes or time differed, only which entry, printed once through `ToCp932`. I accept that for the shorter loop, and a comment will say why folders pass the bytes-and-time part. The check that `save\player.sav` keeps `kOldTime + 3` stays as it is.

What the test must still pin down is unchanged. All six endings must leave the game and read-me launched or not as the row says, on folders with and without a space and 0x5C trail bytes. The refusal cases must still install, mend and finish with the OK ending. I will run both tests and make sure Escape and the close box still end the dialog without launching anything.